Several sources no longer match what the project's code formatter produces. In this header the trailing comments on the recovery counters are aligned by hand, and elsewhere include order and long call chains differ from the formatter's layout. A formatting check or a plain run of the formatter therefore produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

The recovery counters in this class, from checksumErrors to registersReadBack, carry trailing doc comments padded to one hand-chosen column. The formatter aligns them differently. It probably drops identifyRetries out of the alignment because its comment would otherwise pass the column limit. The other six lines then split into two groups, each aligned to its own column. The result looks uneven, but I keep it. If I align the comments by hand again, the next formatter run undoes it and the noise comes back. Shortening the identifyRetries comment to fit is another option, but that changes documentation to suit a tool, and I want this to be a pure reformat.

The same run also touches the runner source. There it sorts the algorithm include after the Qt includes, rewraps the statistics line builder, and rewraps the "no answer" failure call. The string literals and arguments stay the same. Nothing semantic changes, so there is no behaviour to test. The check that matters is that the formatter reports no further changes afterwards, and that the build and the existing output of the statistics line stay as they were.